The position oracle test builds its "on or just off an edge" sample points inline, with separate branches for straight and arc edges that mean different things. A straight edge is offset to its left. An arc is offset radially outward, whatever its turning direction. This logic cannot be reused by other tests, and it computes partly in double. I want one shared helper in the test header. It should give the point at a fraction along any polygon edge, shifted a given distance to the left of the direction of travel there. Several header lines also exceed the narrower line width now in use and need rewrapping.

Right now the test helper header offers `Circle`, `isArcEdge`, `arcDistance`, `expectedCode` and `outlineDistance`. It has no way to place a point relative to an edge, so the oracle test does that itself. For an arc it builds a `Circle` from the edge's end points and sweep and adds the offset to `c.r`. For a straight edge it interpolates a `CadPoint` and calls `movePolar` at `e.getAngle() + kPi / 2`. The two meanings of "offset" differ. A positive value on an arc always moves outward. On a line it moves to the left. So a positive value on a counter-clockwise arc moves toward the outside of the edge, while on a line it moves toward the inside.

I'll add `nearEdge(e, t, left)`, which returns a `BPoint` in long double. For a straight edge it takes the start-to-end vector, scales it by t, and adds the left unit normal, which is (-dy, dx) over the length, times `left`. For an arc edge it reuses `Circle(a, b, sweep)`, takes the angle `c.start + sweep * t`, and moves the radius toward the centre when the sweep is positive and away from it when the sweep is negative. That way "left" means the same thing for both edge kinds. I'll also add a small `cp` to turn a `BPoint` back into a `CadPoint`, because the polygon API takes `CadPoint`. This is better than keeping the branching inside the test. The test becomes a single expression, and the long-double arithmetic matches how `Circle` and `arcDistance` already work.

Edge cases matter here. `isArcEdge` already treats an arc whose end points coincide as a straight edge, so `nearEdge` will follow it into the straight branch. There a zero-length edge makes `n` zero and the result NaN. The random polygons probably have distinct consecutive vertices, but I still need to check that before relying on it. The sign flip for arcs of positive sweep changes which side each sampled offset lands on. The offset table holds both signs at each magnitude, so the test still covers both sides.

Elsewhere, the oracle test switches to `cp(nearEdge(...))` with a local `offsets` array. The remaining long lines get rewrapped: the `Circle(const CadArc&)` initialiser list, the `expectedCode` signature, and the ternary in `outlineDistance`. None of that wrapping changes behaviour.

A test of the helper should pin a few cases down. A point with `left` zero on a line should sit exactly at the interpolated position. A positive `left` should land on the left of the line at that distance. For arcs of both sweep signs, the point should sit at radius `c.r` shifted toward the left of travel, with `arcDistance` equal to |left| at interior fractions. The oracle test then checks that every code it gets, outside the band between half and twice the tolerance, agrees with the exact distance.